Our JSON reading accepts text that contains a NUL byte. When a server answer, QR text or stored file holds a valid document followed by a NUL and then anything at all, the document before the NUL is read as if it were the whole text. This also happens with the streaming integer lookup. No valid JSON text contains a raw NUL; inside a string it must be written as \u0000. Any raw NUL should be a syntax error. An earlier error should still be reported first. An escaped \u0000 must keep working as ordinary string content.

Today `parse` passes the whole range from `begin` to `end` to `Json::sax_parse` with the bounded builder. `streamedJSONInteger` passes the string_view's range to the parser with strict mode on. Both still accept `{"a":1}` followed by a NUL and garbage. It looks like the parser treats a NUL byte as the end of its input, so the trailing bytes are never checked. The tests for trailing text only cover printable garbage.

I'll add a small helper, `firstNul`, that finds the first NUL with memchr, or returns `end` if there is none. In `parse` I'll run the parser only up to that NUL. That way, a syntax error before it, such as `{"a" 1}` followed by a NUL, is still reported at byte 6 with the parser's own message. If the prefix parses cleanly, I'll throw SVPlatformError("json", 101, "syntax error at byte N") myself, where N is the one-based position of the NUL. A NUL inside a string literal gives the same result, because the prefix simply ends mid-string.

Refusing every NUL up front would be simpler, but it would hide the earlier error and report a different position than the parser would. I'll name the code with a new constant, `kJSONSyntaxError`, so it matches the parser's id for a parse error. The streaming reader only needs a yes or no, so it returns nullopt as soon as any NUL is found. I'll update the header comments for both functions.

The tests should pin down the exact domain, code and message for a NUL at the end, a NUL before garbage, a NUL after a space before a second document, a NUL inside a string, and a syntax error that comes before the NUL. They should check that the Bytes overload of `parseExternalJSON` throws too, and that an escaped \u0000 decodes to a string containing a NUL. The streamed cases should return nothing when a NUL is present, but still read 208 when a string value holds an escaped \u0000. Callers that read transaction lists should probably get coverage that the parse error reaches them.